Splitting a large text into line views spends more time and memory than it should. Each parallel piece builds its own list of lines, and those lists are then copied into the final one. Counting lines makes several plain passes over the bytes. Reading a file piece by piece shifts the buffer and regrows it for every piece. These paths run on whole contest libraries, so the cost adds up. I want the same lines, the same counts and the same piece-by-piece results, with less copying and less allocation. The line count must always agree exactly with the lines that splitting gives.

When the text is large, `split_line_views` cuts it just after LFs and runs `split_line_views_in_one` on each piece in parallel. Each piece fills its own vector. The sizes are then summed, the final vector is reserved, and every piece is inserted into it. So every line view is written twice, and there is one allocation per piece on top of the final one. `count_lines` makes one `std::count` pass for LF and a `find` loop over CRs. `LinesInPieces::next` calls `buffer_.erase(0, given_)` on the string and then `read_more`, which probably grows the string for each piece. That means a shift, a resize and zero-filling on every call.

For splitting, I want to count first and then write in place. The lines of each piece get counted in parallel, a prefix sum gives each piece its starting index, and the final vector is sized once. A second parallel pass then writes each piece's lines straight to `lines.data() + first[k]`. For that, the loop that finds lines has to be shared between appending and writing through a pointer. I'll pull it out as a template that hands each line to a callable, and `append_line_views` becomes a thin user of it. I could keep the per-piece vectors and just parallelise the copy, but that still allocates them all. Counting is cheap next to building views, so two passes over the bytes win.

The count has to match `each_line` exactly, or the writes run past their slots. The rule is one line per LF, one per CR, and one for a last line with no line end, minus one per CR LF. Because cuts fall just after an LF, no CR LF can span two pieces, so counting per piece is consistent. With SSE2 I compare 16 bytes at a time against CR and LF and popcount the masks. A CR LF inside a block is `mcr & (mlf >> 1)`. A CR in the block's last byte needs a look at `p[i + 16]`, guarded by `i + 16 < n`. The scalar tail handles the rest. Empty input gives zero, since `last_open` needs `n > 0`. `count_lines` should call the same function, so that both paths follow one rule.

The final vector is large, so besides `advise_large_pages` I'll ask for its pages to be backed up front with the new `prepare_pages_for_writing` helper. It only acts on Linux with `MADV_POPULATE_WRITE`, and only for 64 or more whole pages. `resize` still value-initialises the views, but it is one contiguous write into pages that are already backed.

For `LinesInPieces`, the buffer should keep its size. I'll track `held_` bytes and `memmove` the unconsumed tail to the front. The buffer grows only when `held_ + piece_` exceeds its size, which happens at the first read and when more bytes are held back than before, as for a line longer than a piece. Then I read straight into it with `fd_.read_full`, so there is no zero-fill per piece. A negative result fails with `kPathFileAccess` and errno. A short read sets `at_end_`. The LF search and the cut use `held_` and not `buffer_.size()`, because the size is now capacity and not content. The header needs the `held_` member. I should check whether `read_more` still has other callers.

The tests should check `count_lines` against the lines split for every line length past two 16-byte blocks with each kind of line end, which covers a CR in the last byte of a block. They should also check the large text split on every core, so the counted sizes match what the second pass writes.